When monthly income statistics are exported to a workbook, the cells hold only what the grid shows. Months appear in thousands of won and everything is rounded, so with fractional won amounts the sheet's own sums stop matching: the months no longer add up to the row total, and the totals no longer add up to the income. The exported cells should hold the exact amounts, still formatted to look like the grid, so that sums in the sheet equal the window's figures. The same should hold for expense statistics, budget versus income, and the daily sheet.

Today `MonthlyStats::incomeMonthlyRows` takes the dollar flag and returns finished rows of 17 strings. There are twelve months in thousands of won, the total, then budget, ratio and difference, and `budgetCells` turns a total and an optional budget into those last three texts. Once a row is text, the numbers behind it are gone. The export can probably only get numbers back by reading the rounded texts. For 12,345.5 won in March that means the March cell holds 12 (thousands) while the total holds 12,346. In the sheet, twelve months times 1000 do not equal the total, and two totals of 24,691 and 0 do not add to the 24,691.8 actually received.

The cause is that rows are formatted as soon as they are built. I want the rows to carry raw sums and optional budgets with no notion of dollars. Formatting then becomes a separate step, `MonthlyStats::monthlyCells(row, dollar)`, which returns a `Formats::RowTexts`: the texts the grid shows, plus a map from column to the exact amount behind each text. The export writes those amounts as numbers with a number format that makes them display like the grid. Then the sheet's arithmetic works on real values. I could also keep string rows and add a parallel numeric table, or have the export re-derive numbers from the database. But then the two could drift apart. Producing texts and amounts together from one row keeps the grid and the workbook consistent by construction. `incomeSumRows` gets the same treatment, so its three-column rows (name, blank, total) go through `monthlyCells` too, with only the total as an amount.

Month cells in won hold the sum divided by 1000, so 1,234,567 becomes 1234.567 and shows as "1,235". The total holds the full amount. The ratio column stays text and gets no amount. The budget and difference columns get amounts only when a budget exists and is non-zero. A null or zero budget leaves both the texts and the amounts empty, so a plain row has exactly 13 amounts. Small values need care. 499 won shows an empty month but still holds 0.499. 0.4 won shows nothing in either the month or the total, yet both cells must keep their value, or the income total in the sheet will be 0.4 short. Fractional budgets also round only in the text: 20,000.4 against 12,345.5 shows "20,000", "62%" and "7,655", but holds 20,000.4 and 7,654.9.

Budget versus income needs the same split. `build` drops its dollar and percent-label arguments, `rowCells` yields texts and amounts for budget, income and difference, and `totals` and `totalCells` format the 누계 row separately. Expense statistics and the daily sheet need the same treatment. The workbook writer has to take the amounts map and attach a display format matching each column's rounding. That still needs a look for how it currently decides a cell is numeric.

The unit tests should check texts and exact amounts side by side for won in thousands, values below 500, exactly 500, fractions, values below one half, and dollar amounts. They should check that the ratio column never carries an amount and that missing or zero budgets carry none. The budget cases should now go through `incomeMonthlyRows` and `monthlyCells` rather than the old `budgetCells`.

On the window side, a test gives fractional and tiny offerings in two months. It should confirm the grid shows "12", "24,691", "82%" and "5,309", that the row with only 0.4 is blank, and that the exported texts equal the grid. It should also read the numeric cells back and confirm the months times 1000 equal each row total and that the totals add to 24,691.8.